In the style browser, the blue selection frame around a style cell sometimes leaves stale pieces on screen when the selection moves. This can happen after a click, arrow keys, a search, or a programmatic choice. There should always be exactly one frame, around the chosen style, or none when nothing is chosen. Leftover frames mislead the user about which style is active.

The delegate draws the selection frame a little outside its cell, into the spacing between cells. When the selection or current index changes, the list view only repaints the visual rects of the affected items. The parts of the old frame that lie in the spacing are never invalidated, so they stay in the backing store. The same happens after `searchChanged`: it refilters the model and reselects quietly with `selectRowQuietly`, and the rows move without that margin being redrawn. I could widen each item's invalidated rect, but nothing in the view does that easily. The grid is small, so repainting the whole viewport on `selectionChanged`, on `currentChanged`, and after a search is simple and cheap. I also keep the existing `selectionChanged` slot connected for the model logic.

A test should grab what is actually on screen, the window's backing store rather than a fresh paint, and count the blue vertical edges. It should expect two edges aligned with the chosen cell, or none at all. It should check this after a click, the Right and Down keys, a search that hides the chosen style, clearing the search, and `showStyleIndex` with -1 and with real rows.